The `ports` listing (and the `doctor` advice) prints device-supplied text straight to the terminal. That text includes COM link targets, the adapters' manufacturer and product strings, and by-id names. If one of them contains escape sequences or line breaks, it can retitle the terminal, recolour the output or split a table row. Every such value should be shown with its control characters visibly escaped and should stay on its own line.

Today PrintColumns takes the rows by const reference. It measures each column with the raw cell size and prints the cells as they are. PrintTable also writes the in-use `device` from settings directly after "In use: ". The cells are link targets and the adapters' own names, so any of them can carry ESC, BEL or a newline. The fix is to run each cell through TerminalText with kEchoedValueLimit. This already serves as the project's escaping helper for echoed values. The escaping must happen before the widths are computed, or escaped cells grow and the columns misalign. So I take `rows` by value and rewrite each cell in place at the top of the width loop. The `device` line gets the same treatment. g_SettingsPath is left as is. The doctor output needs the same escaping for names, descriptions and open errors.

The test should build an adapter whose strings and by-id name contain an OSC title sequence, BEL, a colour sequence and "\nbroken", plus a COM link pointing at such a path. It should then check for the escaped forms, with no raw ESC or BEL and no "\nbroken", in both `ports` and `doctor`. Sysfs strings probably stop at their first line break, so for those strings the test should expect only the first line.